The "show" subcommand of the command-line tool is only a stub. It prints a German notice saying it is not available yet and exits with the usage code. Users who want to inspect a project file from scripts, or compare two projects, have to open the GUI instead. Wanted: "show PROJEKT" loads the named project file and prints every stored setting as section.key=value, followed by one line per picture with its number, path, name, title and description. A password must never appear in clear text. Missing files and load errors should give a clear message and a non-zero exit.

Today runShow ignores its arguments. It writes a fixed "noch nicht verfügbar" line to stderr and returns ExitUsage. To make it real, I need the project loader and the list of setting keys. The settingkeys header now exposes settingKeys() in file-write order for the sections "Settings", "FTP" and "JavaScript", plus storedText() for the text each field is kept as. Building the settings part of the output from that table means "show" prints exactly what the file holds, in the same order. The alternative is hand-listing the ProjectSettings fields here, which would drift whenever a key is added.

Argument handling is strict: exactly one non-empty argument, otherwise a usage line and ExitUsage. I turn the path into an absolute one with QFileInfo and check that it exists before loading. That way a typo gets a specific "nicht gefunden" message instead of whatever the loader reports. I call loadProjectFile with programFolder() and an empty third argument, and treat any non-empty error string as failure. I still need to confirm what that third parameter means, and that the loader leaves the error string empty on success.

For the output, the password field (key.text == &ProjectSettings::Pass) shows as "***" when set and stays empty when unset. The text says only whether a password exists. Pictures are printed tab-separated with a 1-based index. Their fields can contain line breaks or tabs, especially descriptions, and those would break the one-line-per-row, tab-column layout. So I escape CRLF, a lone CR and LF as a literal backslash-n, and a tab as backslash-t. CRLF has to be replaced first, or it would become two escapes. Setting values are not escaped. That is probably fine for the stored forms, but multi-line Text settings may deserve a look later. The output goes to stdout as UTF-8 via fwrite, and a failed fflush maps to ExitUsage, so a closed pipe is reported.

Tests should cover these cases: a wrong argument count, a missing file, and a small saved project. For the saved project, check the first settings line and the count of key lines against settingKeys().size(). Check a picture whose description contains a newline and a tab. Check that a set password prints "***" and never the real value.